Appending a numbered bitmap series to a project sends the "finished" progress event even when the series was cut short by a file that will not read. A listener then cannot tell a series that ran out by itself from one that stopped on an error. The log is also misleading: "***** fail!" is written for every unreadable file, when it should mark only bitmaps refused for their compression. And the test for stopping an import is racy, so it barely checks anything. I want "finished" only when the series reaches its first missing number, the log line kept for compressed bitmaps, and tests that pin both down deterministically.

In `AppendFramesLocked` the loop runs while `request.running` is 1 and leaves in one of three ways. The next member may not exist. `ReadBmp` may fail, which sets `request.error`, logs "***** fail!" and breaks. Or a stop may clear `running`. After `CommitIndexAt`, the only test before sending `kImportProgressFinished` is `running == 1`. A read error leaves `running` at 1, so a series broken by a bad file still reports itself finished, with the count of frames that made it in.

The plain fix is to remember why the loop ended. I'll set a local `ranOut` flag at the point where the missing file breaks the loop, and send "finished" only when `ranOut` holds and `running` is still 1. I could instead infer the cause from an empty `request.error`, but that couples the event to however the error string gets filled. The flag states exactly what is meant: the series ended by itself. A stop that lands between that break and the check still suppresses "finished", which is right, because the user did ask to stop.

For the log, "***** fail!" should mean the bitmap used a compression the import does not take. Other unreadable files are ordinary read errors, and `request.error` already names the file. I'd rather not widen `ReadBmp`'s interface just for this. Instead, a small local helper reads the 54-byte header after the failure and looks at the 32-bit compression field at offset 30. Any nonzero value counts as compressed, except compression 3 at 16 or 32 bits, which is bit-field masks rather than compression. A short file, or one without the "BM" signature, is not called compressed, so the 30-byte junk file gets no log line. The extra file open happens only on the failure path, so it costs nothing in normal imports.

The tests need a way to read the log. I'll give the `Import` fixture a helper that reads `test.log` as text. The read-error test writes frames 0 and 1, a 30-byte non-bitmap as 0002, and a good 0003. It expects two frames appended, an error naming `file0002.bmp`, exactly two step events and no "finished", and no "***** fail!" in the log. Then it builds a second series whose second file is a copy of a good one with the compression field patched to 1 via `Put32`. That run should append one frame, send one step event, and put "***** fail!" in the log. The project should hold three frames in total.

The stop test today calls `StartBitmapAppend` and `StopBitmapAppend` back to back. The stop may land before, during or after the series, so it can only assert loose bounds. To make it deterministic, I'll install an events object whose `OnImportProgress` records the kind and then blocks on a condition variable until `running` is 0. The test waits for the first event, clears `running` under the same mutex, notifies, and only then calls `StopBitmapAppend`.

With that ordering the worker stores exactly one frame, sees `running != 1`, and leaves the loop. The test then checks that the worker has joined, that `result` is true, that `appended` and `FrameCount` are both 1, that the recorded kinds are exactly one `kImportProgressStep`, and that `CheckFile` passes. Events must be detached with `SetEvents(nullptr)` before the local holder goes out of scope.